HEIC pictures currently go through libheif's own HEVC decoder only. We want them decoded through libavcodec where it is available, which is probably quicker. The result must not change: every picture in the test set should come out identical to the last bit, and the same files should be refused with the same reason. If libavcodec declines a picture, reading should quietly use libheif's own decoder instead of failing.

Today ReadPrimary asks heif_decode_image for interleaved RGB or RGBA. It then reads one heif_channel_interleaved plane and checks the decoded size, the 8-bit range and a stride of at least width times 3 or 4. I plan to register a libavcodec-backed HEVC decoder with libheif and ask for heif_chroma_444 planes, since libheif builds planes on the way anyway. The size check then runs per channel over R, G, B and, when there is alpha, Alpha. Each plane must have 8 bits, a stride of at least width, and a decoded size of at least the stated size but less than 8 pixels larger, because an encoder may pad to the smallest coding block without saying so. The canvas copy further down also has to read from separate planes. If a decode fails and the plugin has recorded that it refused the stream, I decode once more inside a scoped guard that switches back to libheif's own decoder. I clear any stale refusal before each attempt.

The test has to show that the two paths cannot be told apart. It first decodes phone.heic and asserts that the new decoder is in use. Then, for every .heic in the manifest, it decodes once normally and once inside the fallback scope, asserting that the decoder is not in use inside that scope. It compares success, error text, width, height and every byte over stride times height.